When a write series hits a decoder that refuses the write command itself, every refused CV pops up its own "not acknowledged" box in the middle of the series. Refused frames are already collected and named once, in a single report when the series ends. A refused command should be handled the same way. The series should go on, and one report at the end should name every CV that was not written.

In writeCv, a reply that Protocol::acknowledged rejects calls showMessageNumber(ctx, 294) unconditionally, then earlyReset, then returns false. Inside a WriteSeries that box interrupts the series once per CV. The series contract already says refused frames go silently into notWritten and are reported once by notWrittenText with message 83. The simplest fix is to skip the box when ctx.link.series.running is set. The false return still lets the series record the CV, and the series probably goes on because a refusal does not stop it. Outside a series, message 294 stays as it is. I'll also update the WriteSeries comments and the notWrittenText comment so that they mention refused commands alongside frames.

The test should set a refusal fault on "EWS". Writing four CVs should then return all false. The series should not be stopped, and no message should appear until it ends. After that there should be exactly one report, "M83" followed by CV 29 through 32 and M870. The requests should show each "%"/"EWS" pair still sent, so no CV is skipped after the first refusal.